The Display page of the options dialog has a "Draw codes in their own colours" choice and a "Show the SEATS of events" choice. After the user accepts the dialog, an open frame does not reliably show these choices, and the menu's colour toggle can drift out of step with the saved setting. Accepting the dialog should update the open views at once, and the menu command and the preference should always agree.

The frame keeps its own view options. Two of its fields, showColours and showSeats, match the preferences useCodeColors and capacityCheck. The dialog probably writes only to settings.preferences, so the frame goes on drawing with its old values. The menu's toggleColours probably flips only the frame's flag, so the two can drift apart. I mean to make one source of truth. When the dialog is accepted, the frame copies the preferences into its view options and refreshes the views. toggleColours writes the preference as well as the view flag. Rebuilding the views on every settings write would also work, but it is heavier, and the accept path already exists. Another way would be for the frame to read the preferences on each draw. That would change the whole drawing path, so I prefer an explicit sync at accept time.

The test starts from the defaults: colours on, seats off. It drives the Display page through ModalDriver, turns colours off and seats on, and accepts. It then checks that both the frame's view options and settings.preferences changed. Last, it calls toggleColours and checks that the frame and the setting both become true again.